Reading keys from the terminal still allocates on the heap at every step. The decoder collects records into a growable array, the caller copies them into a growable queue, and nothing limits how far that queue grows while the program is not taking keys. The Windows console peek also copies into a caller's growable array. I want the input path to run in fixed memory, with no allocation per read and a firm bound on queued keys. When the queue is close to full, unread bytes should stay in the terminal until there is room, rather than being dropped.

Today every emitting function in the decoder takes a `std::vector<KeyRecord>*`. That covers `emit`, `emit_special`, `decode_csi`, `decode_ss3`, `parse_sequence`, `parse_non_ascii`, `parse_escape`, `parse`, `drain`, `terminal_decoder_expire` and `terminal_decoder_feed`, and each record is pushed with `push_back`. In the terminal caller, `take_terminal_input` builds a local vector on every call, feeds or expires into it, and then `append` copies the contents onto a `std::deque` named `g_queue`. So each read allocates, the copy is wasted work, and the deque has no upper size. A program that stops taking keys while input keeps arriving makes the queue grow without limit.

I will change the decoder's output type, not its logic. The header gains a small sink: a `void*` context plus a `put` function pointer that receives one record at a time, in order. `emit` and `emit_special` call `out->put(out->context, ...)`, and every other function only passes the pointer along. The decoder then has no opinion about storage. I considered a fixed array with a capacity, but that would push "no room" handling into every parse path, and those paths already return bytes-used with 0 meaning "wait". Adding a third outcome there invites mistakes. A `std::function` could allocate, and a template would put the decoder into the header. A plain function pointer with a context matches how the console queue is already wired, with a context and function pointers.

On the terminal side, the deque becomes a ring of `kQueuedKeysMax` records, with `queue_put` and `queue_take` working on a first index and a count. `forget_terminal` clears the ring by zeroing the count. The bound rests on one claim: a feed makes at most one record per byte it is given, plus the bytes that were already held. I believe every emitting path consumes at least one byte per record it produces, and that forced-out held bytes are counted the same way. That is the claim the header comment now states, so it needs a careful reread of each emitter, especially the Linux console 'P' case and the mouse-report skipping.

Given that bound, the read loop checks free room before each read, requiring at least `sizeof bytes + kTerminalHeldMax` free slots. If there is less, it sets `g_terminal_input = 1` and stops, leaving the bytes in the terminal. Setting the flag matters: without it, the signalled-but-no-input branch would only look at deadlines and never read again. `queue_put` still refuses to overwrite when full, as a guard the bound should never trip. The expire calls at both exits put records straight into the ring, and the `append` helper goes away.

The console interface changes to match. The peek now fills a caller's array up to a capacity and reports how many records it copied, instead of assigning into a vector. The Windows console peek drops its own 8192 cap and takes the caller's capacity as the most it looks at. It keeps the halving retry and clips `seen` to `room` before converting. The scripted test console copies up to the smallest of its queue size, its look limit and the capacity. The key logic that calls the peek still needs checking, to confirm it passes a real buffer and capacity.

Tests should pin down several things. A collecting sink must receive the same records in the same order as before, for each sequence family. The result must not depend on how the input was split. No feed may put more records than the bytes given plus the bytes held. With the ring nearly full, the terminal must not be read and must be read again once keys are taken. The scripted peek must never copy more than the capacity.